The desktop test files each carry their own private copy of the same helper that reads a whole file into a string. Some of these copies are called readText and some readFile. The helper library has one as well. I want one shared, documented way for tests to read a file's full contents. That way the copies can't drift apart, and new tests don't paste in yet another one.

Today this test file defines a local readText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files carry identical copies, and the desktop helper library has its own internal readFile with the same body, which Program::stderrText, Program::children and commandLine use. Nothing is wrong with the behaviour. The problem is the duplication and the two names for one operation. I'll make the library version public as desktop::readText and declare it in the header with a note that it returns "" when the file can't be read. I'll rename the internal readFile and its callers to match, then delete every local copy and qualify the call sites.

Keeping the name readText means the call sites change only by the desktop:: prefix. That keeps the edit mechanical. The behaviour must stay byte-for-byte the same. Binary mode matters for /proc/<pid>/cmdline, which holds NUL separators, and for ini text that may contain \r. An unreadable file, such as a process that has already gone, still has to come back as an empty string. processGone depends on that, because a missing ')' counts as gone. The includes for fstream and sstream in the test files may now be unused and need a look. No new test is needed, since the existing end-to-end tests exercise every caller.